When no sound server is running, the pactl subscribe watcher fails at once and tries again every 30 seconds without end. That wakes an idle machine with no audio twice a minute for nothing. Retries should back off when the watch keeps ending at once. They should go back to the normal wait once a watch actually runs.

Today the finished handler on m_watcher clears m_partialLine and always restarts m_retry after resubscribeSeconds. The handler cannot tell a server that went away after a long session from "pactl subscribe" dying at once because no server exists. A machine without a sound server therefore spawns a process every 30 seconds forever. I want to note when startWatching launches the process, using Timing::monotonicMs in a new m_watchStartedMs. When the run ends, I compare its length with the base wait.

If the watch ran at least resubscribeSeconds, I reset the wait to the base value. The current wait then goes to m_retry, and the next wait doubles, capped by a new resubscribeLongestSeconds of 480 in the header. That way the first retry after a real session still comes at 30 seconds. I chose elapsed time over parsing pactl's error output because it is simpler and doesn't depend on wording. A test should pin down three things. Quick exits go 30, 60, 120 and so on up to 480. A long run resets the wait to 30. The FailedToStart path probably still needs a look.